Windows whose body sits in a scrolling area open too small for their content. A window that would fit comfortably on screen still shows scroll bars, and part of its contents is cut off. Even a window opened at exactly its own size hint scrolls by a few pixels. The cause is that its lists, fonts and figures only settle after it is shown. Windows should open large enough to show their whole body, within the room of the MDI area or the screen, and stay on screen. Once the window has settled, its size belongs to the user.

BodyScroll today is a frameless, widget-resizable QScrollArea. It does two things to help the window size itself. It answers sizeHint from the body widget's hint, adding a vertical scroll bar's width when the body is taller than the screen's available geometry. It also listens for LayoutRequest on the body and widens its holder when the body's minimumSizeHint outgrows the viewport. That covers a control appearing later, such as the audit's status line. Nothing grows the window on first show, though. The window opens at whatever size it was given. Its lists get their rows and real font metrics only after showing, so the body's true hint is bigger than the viewport and the content scrolls.

A second, smaller cause sits in the hints themselves. They ignore the scroll area's frameWidth. Even with NoFrame the frame width may not be zero under every style, so a window sized exactly to sizeHint ends up a couple of pixels short and scrolls. I'll add twice the frame width to both dimensions of sizeHint, and to the width of minimumSizeHint. The height there keeps its cap of 120, because any height is allowed and the rest scrolls.

For the first-show fit I'll hook showEvent once, guarded by a flag, and defer the fit with a zero-delay single shot so the first layout pass has run. The fit compares the body's sizeHint (expanded to its minimumSizeHint) with the viewport. It then grows the holder by the shortfall in each direction and does nothing if there is none.

The holder is either the parent's QMdiSubWindow or the top-level window. The room it may fill is the MDI area's viewport rect, or else the screen's available geometry with a small margin taken off. The new size is bounded to that room. The position is clamped so the window doesn't hang off the right or bottom edge. The max() guards keep the clamp valid when the window fills the room.

Rows and figures can still arrive a moment after showing and widen the body again. So, for a short settling period, each LayoutRequest after the window is first shown queues another fit. When a timer of 1500 ms marks the window settled, those refits stop. From then on only the existing minimum-width growth applies, and a user who shrinks the window isn't fought.

I could have grown the window on every LayoutRequest forever, but that would undo manual resizes. Computing sizes before show can't work, since the metrics aren't final then.

The screenshot harness elsewhere captures the selection window immediately, which would now catch transient scroll bars. It needs to wait a little before snapshotting, and the selection must be accepted only after that. The wider supplier-name column in CAP_FACT is a related layout adjustment.

A test should check a few things. A subwindow with a body wider or taller than its initial size grows to show it without scroll bars when the MDI area has room. It is capped and kept inside the area when there isn't room. A window opened at its own sizeHint shows no scroll bars. Once settled, a manual resize stays put.